Exporting a table made of texts only, such as the contacts table, still goes through the full record for every row the stream reads. Each row is loaded into the record and then written out from it, even when nothing in the export needs the record. Large plain exports pay for that on every row.

We want these exports to write each line straight from the row's values and produce exactly the same file, byte for byte. That must hold for odd texts, ranges, reordered or repeated fields, other delimiters, appending and the DOS code page. Rows too long for their field must still be left out and named in the log.

Today CopyDataFile hands every row of the COPY stream to CopyRow. CopyRow converts the record from the DOS code page when asked, then runs it through Handle, which lets the writer build the line from the record. For a delimited export of plain text fields the line depends only on each field's value cut to its width, trimmed of blanks and quoted. Loading the record for that is wasted work on large tables. The need is a path that writes straight from the values COPY already gives.

I'll gate that path narrowly. It applies only when no key is needed per record, there is no DOS code page, and FirstField finds a field to test for the ESC marker. The writer must also accept it: delimited, not SQL, not UTF-8, not a sheet. Every column must be an 'A' text field of this file, and none may overlap another field's bytes, because an overlapping field reads what loading its neighbour left there, and values alone cannot reproduce that.

The per-row writer does the cut to width, the trim and the quoting itself. If the line passes the layout's capacity, it returns false with the output rolled back, and that row takes the record's way so the failure is reported as before. CopyRow stops being file-local, so the values callback can fall back to it. WriteFailed and FirstField are declared where the values callback can reach them. The ESC check is done on the first field's value: a record whose key starts with ESC is skipped.

Edge cases I have to match: COPY's escapes (tabs, CR and LF, backslashes, a literal \N versus a real NULL), empty and NULL values, Windows-1252 bytes such as accents and the euro sign, and a value exactly filling its column. Blanks at either end and inside matter too, as does a value of only blanks or a single quote. A field listed twice in STRUCT$, fields in another order, and a range bounded by an accented key must all give the same lines.

The test builds a table with such texts. It compares the files against the record path for every record, appending, a range, reordered fields, a duplicated field, another delimiter and the DOS code page, the last checking that path is still right. It expects 10 rows, leaving out the ESC key. Then it adds a row whose text its field cannot hold, expects the same outcome, and checks the trace names "reading A10: El valor de NOTA". The block walk fails on such a row instead, and the test notes that as the stream's own rule.